The C writer declares an anonymous copy of an assigned type (a tagged or constrained reference, for example) as some other type that happens to share its layout, or as a fresh anonymous type. It should be declared as the type it actually copies. That keeps generated component types predictable and lets users rely on them.

The model now records, for each anonymous copy, the assigned type it copies. The C writer aliases the copy to that type when their layouts match. This file walks reachable types starting from the roots and then compacts the model by renumbering type ids. Today it follows components, SequenceOf/SetOf elements and open-type link objects. It knows nothing about the copied reference. The original of a copy that is referenced only through it could therefore be judged unreachable and dropped. Even if it survived, its id would not be renumbered after compaction, and the copy would end up pointing at a stale or wrong type.

So reachableTypes has to reach *type.copied, and compactTypes has to remap it through renumbered, just like the other edges. Both handle the empty optional by skipping it. I follow the edge directly rather than rebuilding it later from the caption string, because names can clash across modules. A test should cover a type referenced only through a tagged copy, check that it is kept, and check that the component is declared as that type, which is what the Addr and UsesInts static_asserts pin down.